A station that has only "Save as GeoTIFF" ticked is treated as keeping nothing, so its files wait instead of being processed. Once GeoTIFF alone counts as output, the restart path has to cope with it. The remembered last-saved file for a channel can then be a GeoTIFF rather than a grey JPEG or PNG. On restart or continuation, that GeoTIFF should carry on the clean copy of the composite. The station should not try to load it as the composite picture, should not complain that it failed, and should not fall back to some other image. The station should also read its settings from the same per-cycle snapshot the product uses, not from the raw options.

Today `TStation::ContinueFrom` and `TStation::RestoreComposites` ask `options_` directly for "ClearImages", "SaveAsGeoTIFF" and the save path. `DrawBoundaries` also takes the satellite longitude from `options_`. Elsewhere the product is moving to a `TStationSettings` snapshot. The cycle refreshes the options, builds the settings and hands them to the handler through `UseSettings`. `Product.Settings()` returns that snapshot, or builds one from the options if none has been handed yet. If the station keeps reading `options_`, it can see a value that changed after the snapshot was taken. The composites, the outputs and the boundaries would then disagree within one cycle. So every read here goes through `Product.Settings()`. In the two restore functions I take a const reference once at the top and use it throughout.

The second need comes from GeoTIFF becoming a valid output on its own. `KeepsSomething` now counts it, and the image-saved listener will remember a GeoTIFF for a channel when no picture is saved. `LastSavedImage` for archives likewise returns the `.tif` name in that case. That means `lastSaved[i]->Value` and the `savedImage` passed to `ContinueFrom` can be a GeoTIFF.

As things stand, `ContinueFrom` would hand that file to `LoadSavedImage` for the composite. The load would fail and produce a misleading "not restored" message. `RestoreComposites` would do worse. It would check the file with `SavedImageProblem`, probably judge it unusable, then search the tree for the newest JPEG or PNG and report a substitution. In a GeoTIFF-only station that search finds nothing useful, and the message is noise.

I could teach `LoadSavedImage` to read GeoTIFFs. But the composite is meant to continue from a grey picture, and the GeoTIFF belongs to the clean copy, which `RestoreCleanComposite(s)` already handles. So the simpler rule is to guard with `IsGreyPictureName`. In `ContinueFrom`, the composite load is attempted only for a grey picture name. In `RestoreComposites`, a non-empty value that is not a grey picture skips the channel with `continue`.

An empty value still goes to the newest-in-tree fallback as before, so a channel with nothing remembered keeps its current behaviour. The skip happens before `files[i]` and `names[i]` are set and before `restored` is counted. That channel therefore gets no `FirstUse` restore and does not add to the returned count, which is right: no picture was restored. "ClearImages" still returns early in both functions, and the clean-copy restore still runs only when `SaveAsGeoTIFF` is set. It now runs after the picture loop regardless of whether any channel was skipped, so the GeoTIFF-only station does get its clean copy back.

Other changes go with this one. The "nothing kept" text should name GeoTIFF. The `OnImageSaved` listener needs to remember the GeoTIFF only when no picture is saved. `LastSavedImage` should fall back to `.tif`. The product needs `UseSettings` and `Settings`, and the cycle must refresh the snapshot each timer tick. Whether `RestoreCleanComposites` copes with a `lastSaved` value that is itself the `.tif` still needs a look.

A test should cover a station with only GeoTIFF saving whose remembered file is a `.tif`. `RestoreComposites` should report zero restored for that channel. It should emit no "not restored" or substitution message for it, and it should still restore the clean copy. `ContinueFrom` with a `.tif` should not call the composite load or report a failure. With "ClearImages" ticked, both functions should still do nothing.